The loading tests have grown long and repetitive. Several checks run one per line where a single comparison would do. Two overloads of the same helper differ only in argument type. A separate step test builds its own plan and steps just to ask the step-name questions, which the table-driven start-time test could answer over rows it already loads. I want the loading tests shorter and easier to read, with the step-name questions asked for both the plan and no-plan cases. The behaviour pinned down for connecting streams, item names, info boxes, start times and messages must stay the same.

The helper unitsOf is written twice, once for const Stream* and once for const Vessel*. Both bodies are identical: null pointer or no proc gives -1, otherwise GetProc()->GetNumProcs(). One template over the pointee type says this once and keeps every call site unchanged. It works for any type with the same GetProc interface, which is fine in a test file.

In TheModelHoldsWhatTheDatabaseHolds, each connecting stream gets five separate expectations: item name, info-box text, cross-floor flag, and lookup by vessel ids. I can fold the item name and the info-box triple into one joined string, so a failure still prints every part side by side. IsCrossFloor is compared against the floor inequality as a boolean instead of against 1 or 0. That fits in a single EXPECT_TRUE together with FindStreamWithVesselIds returning s. The two out-of-range item names, at -1 and one past the extra figure, can be appended to the "6-foot Dude" name and compared as one string. If either were non-empty the result would differ. The only blind spot is a pathological split of the same characters across the three names, which I accept. The three const ints for vessels, pipes and floors also fit on one declaration.

In StartTimeFromThePlanElseTheLastStepRow, the copied texts vector and the known lambda only serve to map a single message onto its expected constant or "*". With messages.count() I can assert at most one message and inline the mapping. The empty string passes through as itself because m.empty() is part of the condition.

The larger move is dropping StepRowsAnswerTheStepQuestionsAndASecondLoadAppends. Its name checks are the plan name "Campaign", the full names "Reaction (B)" and "Workup", the facility "North", and an empty key output. They can run inside the table loop for the "rows" cases. That also covers the no-plan row, where GetPlanName comes back empty. I skip to the next row with continue when steps is not "rows". The continue sits just before the last check in the loop body, so it skips nothing else. The expected string depends on c.isPlan. I also ask GetStepKeyOutputName(9) and GetStepFacilityName(9), an index past the two steps, and expect both empty. That assumes those accessors return an empty string for an unknown index rather than failing, which still needs a look.

Removing that test also drops its checks that a second loadStepSummary appends (four steps), that GetStepOrder(1) gives the first match, and that loadCalendars replaces the calendar object instead of merging into it. Before settling this I still need a look at whether those behaviours are asserted elsewhere, for instance in the Gantt tests the old comment mentions. If they are not, the calendar check should move somewhere rather than vanish. Alongside this, the vessel, stream and plane tests are being trimmed in the same spirit, with tuples and structured bindings replacing small structs and field-by-field setup.

The tests should keep pinning down the same outcomes. Connecting streams get "Connection: " names in both the item list and the info box, with PrintProcs output and an untouched capacity. Cross-floor and lookup answers stay consistent. Out-of-range item names and info boxes stay empty. The start-time table keeps its events, message class, plan/step counts, start time and last non-null simulation time, and now adds the step names and the plan name for both plan and no-plan rows.